Adding an invoice row and its invoice's amounts, or numbering and saving a new invoice, currently takes separate reads and writes. Another program can slip in between, leaving totals out of step or two invoices with one number. Each should happen as one step.

Today the header offers addToInvoiceAmounts, which changes an invoice's total and balance in one go. Saving a row still means calling nextInvoiceItemRowNumber and insertInvoiceItem around it. A new invoice is numbered from maxInvoiceNumber before insertInvoice runs. Outside a transaction that holds the write lock, those steps can interleave with another writer. So I'm adding two virtual operations to Query. addInvoiceItem applies the amounts first and saves the row only when that changed something; it returns the same value and out-arguments. addInvoiceAfter saves the invoice only when the highest number is still the one the caller expected, and returns 1, 0 or -1. The base versions build on the existing calls and so are only correct inside a locked transaction. writesAlone returns false there, and a backend that can do each in one self-committing statement overrides all three.

Callers have to check writesAlone before using these outside a transaction. On a 0 from addInvoiceAfter, the invoice command probably goes back to reading the number. The test should cover: row numbers 0 then 1, totals adding up, a missing invoice returning 0 with no row saved, and a stale highest number returning 0 with the id left at -1. It should also check that, where the backend writes alone, another connection sees each write at once.